The download task header fails the project's formatting check: its constructor declaration runs past the line limit. The comment on `cancelByProducingResumeData` also says its handler runs on a queue of the session's own, which misstates which queue calls it. Both should be fixed.

The `URLSessionDownloadTask` constructor keeps `engine` and the defaulted `resumeOrigin` on one continuation line. That line is too long for the formatter, so a format pass rewraps it with `resumeOrigin` on its own line. Nothing else about the signature changes, and neither does any behaviour. The same pass also touches other files: the `didWriteData` post in `TaskRun::reportWrittenBytes`, the `URLError` return in `finishDownload`, and the test's one-line `onWrite`/`moveFilesTo` bodies and `<fmt/format.h>` include order. I should keep those as pure formatting too, so the checker passes over the whole set.

The comment fix matters more to callers. The handler is not called on a queue the session owns. It is probably called on an internal queue that belongs to the loading machinery. Before I settle on calling it "the loading system's own", I need to check where `cancelByProducingResumeData` actually dispatches. The rest stays as it is: the handler is called once and never on the delegate queue. No new test is needed; the existing download tests should still pass unchanged.